The buy-offices window is too narrow. Its long description about the Zevuvuva Veva Office And Furniture Company gets cut off, and some office-type check box captions don't fit. The window needs to be wide enough that all of that text shows in full.

FrmBuyOffices builds its layout from a shared descriptor. That descriptor takes the description text and, probably, a default width. The office description is long, so at the default width the word-wrapped lblText needs more height than it is given. The check boxes also end up narrower than their size hints, which clips their captions. The fix is to give this window an explicit width of 520 in the descriptor. I prefer that over shrinking the text or changing the shared default, because other windows built from the same descriptor probably fit as they are, and changing the default could shift them.

The test should pin down two things. First, the description label's heightForWidth at its current width must not exceed its actual height, so no lines are dropped. Second, every QCheckBox must be at least as wide as its sizeHint, and the check box's objectName should go into the failure message so it's clear which one is clipped. The hiring-window test gets the same height check on its Label2 description, so both tests guard the same kind of clipping.